The librarian's dialogs (the browser chooser, the raw preset dialog and the bank manager list) each carry their own copy of the same behaviour. Each reads its frame from the skin, sets its bounds, paints the panel with an outline, closes on Escape, and posts a change code under a lock. The copies can drift apart, and every new dialog has to copy them again. I want that shared behaviour in one place. The browser chooser must look and act as it does now: same skin section, same fallback bounds, Escape cancels.

Right now BrowserChooserDlg derives from juce::Component, ZOLResizableComponent, ChangeBroadcaster and Timer. It stores a LibrarianStyle::Frame and sets its bounds in the constructor, with rememberUnscaledBounds. It paints by filling frame.background and drawing a one-pixel LibrarianStyle::outline rectangle. On Escape it calls closeWithResult(resultCancelled). closeWithResult writes changeCode under codeLock and sends a change message. RawPresetThreadDlg and BankManagerListContent repeat almost the same code.

I'll move all of that into a LibrarianDialog base. It builds the frame from the skin section with a fallback, paints, turns Escape into a pure virtual requestClose(), and owns the locked change code through postChangeCode and getChangeCode. It would be tempting to handle Escape generically by posting a fixed code. But the dialogs close in different ways: the raw preset dialog may ask the user first, and the chooser returns a result. So each dialog overrides requestClose(). Here that override is closeWithResult(resultCancelled), and closeWithResult ends with postChangeCode(result). The class loses its own paint, keyPressed, getChangeCode, applyScale, the frame member and the lock.

One trap: the base constructor probably sets the bounds, and while it runs the derived resized() cannot be dispatched yet. The children don't exist at that point either. So the constructor has to call resized() itself once the controls are added. The header includes must change to match.

A test should pin down several things. Escape hides the dialog and leaves getChangeCode() at resultCancelled when the change message arrives. The initial bounds come from the "BrowserDialog" skin section, or {232, 80, 560, 480} when there is none. The child layout is correct as soon as the dialog is constructed.